PDF files of 4 GiB or more are refused today with a "too large" message, even though the engine can handle them. Users with very large PDFs should be able to open them like any other file, with pages past the 4 GiB mark readable, instead of being turned away.

Right now open_document stats the file and refuses it with MSG_FILE_TOO_LARGE whenever the length exceeds 0xFFFFFFFF. That guard exists because DocumentFile stores the length in the engine's access record as unsigned long. The record's length and block positions are unsigned long, so on a platform where unsigned long is 64 bits the full uint64_t length fits and nothing gets cut off. Rather than keep an arbitrary cap, I drop the check and pin the assumption with a static_assert that unsigned long is at least as wide as uint64_t. That way a build where it is narrower fails to compile instead of silently reading a truncated file. I also delete the now-unused MSG_FILE_TOO_LARGE constant. I still need to look over read_block's offset arithmetic to confirm it never narrows to 32 bits.

The existing test only asserted the refusal, so it has to be turned around. A truncated sparse copy of sample.pdf would not prove much. Instead I write a small PDF whose objects sit after a gap of 1<<32 bytes, so the xref and the objects all lie past 4 GiB. Then I check that it opens with one page, that the page is 200 by 300, and that rendering at width 100 gives height 150. After that I close the document and unlink the file. The file stays sparse, so it takes little disk space.